The kill-during-write test sometimes fails on loaded machines, because the moment it watches for, a kill between the server's commit and the station's, never comes in the watched rounds it adds. It should reach that moment reliably so the test stops failing intermittently.

The test runs kKilledRounds killed rounds and kAnalyses analyses. While the watched-for moment, a kill landing between the server's commit and the station's commit, has not yet happened, it adds up to kExtraRounds watched rounds, currently eight. On a loaded machine only about one watched kill in four lands in that window. With chances like that, eight extra rounds sometimes all miss, and then the test fails even though the code under test is fine.

I would rather not make the kill timing more targeted, which would mean reworking how kill moments are derived from the seed. Raising the cap is simpler. Twenty-four rounds cut the chance of missing every time to something like one in thousands. The rounds are only added while the moment is still missing, so a fast machine that hits it early pays nothing extra. The comment should explain the odds so the number isn't reduced again later.